The comment explaining the SSSE3 routine that turns three-byte pixels into opaque 32-bit ones sits above the one-line `Load16` helper instead of the routine it describes. Readers take it as describing that loader, which returns no count. The comment should sit with the function whose behaviour and return value it explains.

Inside the x86 guard, a four-line comment comes first. It says the code expands pixels sixteen at a time, returns how many it turned, and leaves the last few that a step of four would read past. Next comes `Load16`, a plain unaligned 16-byte load. Then `Put4` has its own comment. `ExpandSsse3` follows with nothing above it. Only `ExpandSsse3` returns an int count, so the comment clearly belongs there. It probably drifted when `Load16` and `Put4` were split out above it. I am moving it, word for word, to just before `ExpandSsse3`.

I considered rewording it, or giving `Load16` a comment of its own. `Load16` is self-explanatory, and the existing text already describes `ExpandSsse3` accurately, including why the tail is left over: each step of four pixels probably loads sixteen bytes while using only twelve. So I am not changing any code or behaviour. The only check is that the file still builds with the SSSE3 target attributes as before. No new test is needed. Nearby work elsewhere shares the opacity and text-resolution helpers, but it does not touch this file.